The crash-module options class stores its settings in private members named after their accessors with a trailing underscore: ModuleName_ backs ModuleName(), Shared_ backs Shared(), and so on. Those names look almost the same as the public accessors and as constructor parameters such as ModuleName, and they probably don't match the lower-case, underscore-separated member naming the project prefers. I want every data member of this class to follow that style. The public API, including accessor and setter names, change notifications, defaults and the saved stream layout, must stay exactly as it is, so no caller or stored options file is affected.

Right now most settings are declared through LAB_CRASH_OPTION(Type, Name). The macro emits a public const getter Name(), a setter SetName that assigns and then calls NotifyChange(), and a private member whose name it builds by token-pasting Name with an underscore. The backing field's spelling is therefore fixed by the accessor's spelling. A handful of hand-written members follow the same pattern: Shared_, UpdateCount_, Active_, FreezeActive_, MaxLogEntries_, the two TStringList pointers and CustomizedTexts_.

The obstacle is the preprocessor. Token pasting can glue pieces together, but it cannot turn SMTPUserID into smtp_user_id. So if the field names are to follow snake_case, the macro can no longer derive them. I'll give it a third parameter that names the field outright, and use that parameter in the getter, the setter and the declaration. Another option is to drop the macro and write nearly forty getter/setter pairs by hand. That would bloat the header and make it easy to forget a NotifyChange() call, so I'm keeping the macro and only making the field name explicit. The hand-written members I simply rename.

None of the public names change: Name(), SetName(), Shared(), UpdateCount(), MaxLogEntries() and the rest keep their spelling and signatures. SetMaxLogEntries still stores 1 for 0, BeginUpdate/EndUpdate still adjust the counter, and the trailing comments on the options stay. Members keep their declaration order. The macro-declared fields still come before shared_, update_count_ and the list pointers, so the constructor's initializer order (module name, shared flag, then the two lists) still matches declaration order and won't trigger reorder warnings. shared_ still has no default initializer and stays set by the constructor. LAB_CRASH_OPTION is still undefined at the end of the header.

Every out-of-line use has to change along with the header: the constructor and its OnChange lambdas, BelongsToRunningModule, the explicit setters, GetCustomizedText, NotifyChange, SetDefaults, Assign (including reads through Source->) and SaveToStream. ReadStream and LoadFromStream probably touch the fields directly too. In SaveToStream I must keep the write sequence and byte widths identical, renaming only the identifiers, because the on-disk format depends on that order. I still need to check whether any friend class, test or derived code reaches the old PascalCase_ members; the fields are private, so hits should be rare, but a project-wide search for each old name is needed before I'm done.

The main risk in a mechanical rename like this is a typo that still compiles: a setter wired to the wrong field, or two options sharing one field. Since the macro now takes the field name as free text, a copy-paste slip such as web_user_id_ reused for WebPassword would produce a duplicate member. That is a compile error, which is good. But if a field is written in one place under a wrong yet existing name, for instance in Assign or in the stream code, nothing flags it. So I'll review each macro line and each stream line against the accessor it belongs to.

Tests should pin down behaviour, not names. Saving default options to a stream must produce the same bytes as before, and a save/load round-trip with non-default values in every setting must restore each getter's value. Assign must copy all settings, filter lists and customized texts. Setters must still notify only outside updates and only for shared options that belong to the running module. SetMaxLogEntries(0) must still read back as 1.